The internal per-draw interface that the pass executor runs sets up one primitive slot per virtual call and shades one primitive per call, passing its rectangle. For large instanced draws such as Gaussian splats, this per-primitive indirection costs a lot. The interface should set up slots in runs and shade all of a tile's entries for a draw in one call, so draws can batch their work.

Today DrawProgram::setup takes a single slot and a destination, and returns that slot's WindowBounds. DrawProgram::shade takes one primitive plus x0, y0, x1, y1 inside a tile. The executor therefore makes one virtual call per slot at set-up and one per binned entry per tile, and the draw behind it cannot amortise anything across instances. I am changing setup to take a range of slots [first, first + count). Slot first + i goes into primitives + i * stride and its bounds into bounds[i]. Run sizes stay small, kSlotsPerRun, so the bounds remain in first-level cache until binning. shade now takes the primitives base, the stride and the tile's TileEntry array in slot order. The executor's private Entry becomes the shared TileEntry so the executor and draws use the same record.

The instanced adapter forwards to setupInstances and shadeEntries on the draw. The header comment must now describe runs and one call per tile and draw. Edge cases: a count of zero, runs that end at slotCount, and entries that must stay in slot order so front-to-back blending still matches. A test should check that the images are identical to those from the per-slot path across run boundaries, and that the bounds land at bounds[i] for a nonzero first.